The hub notice sender builds a TLS context and loads trust roots for a hub that is only reached over plain HTTP. That load is wasted work, and it blocks the event loop that sends notices. Notices should be sent with no trust-root loading at all.

Today post_hub_notice keeps a function-local static from client::make_tls_context(). The first notice loads the trust roots on whichever coroutine calls it first, and that load blocks the event loop. If the build fails, every later notice returns the same "client build failed" message, because the static never retries. The function then builds a fresh client::HttpClient around that context for each notice, so no connection outlives a notice. The hub is plain HTTP, so the TLS context serves no purpose. The HttpClient header says a null tls gives a plain-HTTP-only client, and an https address then fails with Tls.

The fix is to pass nullptr and drop the static and its error branch. I keep one client per notice, as the existing comment intends. I leave reply_limit at its default. A hub URL configured as https would now fail with Tls on every notice, so that configuration probably needs a look. A test should show that a notice posts to a plain-HTTP test server, and that an https URL returns an error instead of sending.